The error type and the global "last failure" that our file layer reports are named after writing, yet they also carry failures that are not writes. Examples are an unopenable or unlockable lock file and a folder that fails the start-up access check. Code that reads a "write" failure after a lock or access problem is misleading, and so are test helpers that reset it. I want the type, its optional result alias, the global last failure and its reset function renamed to say "file" rather than "write". Behaviour must stay exactly the same.

Today the disk layer's error struct holds a file name and an errno code, and `fromErrno` captures `errno` before anything else can change it. It comes with an optional alias meaning "nothing went wrong", a global `lastWriteFailure` that each change clears when it starts, and `resetWriteFailure` for tests. Staging, placing, syncing and journal appends all return this alias, and for those the name fits. Other paths fill it too. `openFolder` returns it when `faccessat` on "." fails, with an empty file name. `FolderLock` sets it when the lock file will not open or when `lockByte` fails with something other than EAGAIN or EACCES. `withJournal` copies the lock's failure into the global through `fail`, and the `Sequence` constructor does the same when the claim is neither held nor busy.

So the word "write" describes only part of what the value means. Someone handling a failed claim or a failed start-up reads `lastWriteFailure` and may think a data file was half-written, when in fact the lock could not be taken. I want the name to match the real scope.

I could split this into a second error type for lock and access failures. Every caller that reports the failure would then have to handle two types, even though both carry the same file plus errno pair and use the same `describe`. Startup already treats them alike, using `strerror` when the file name is empty and `describe` otherwise. Keeping the old name and adding comments would leave the confusion in every signature. A straight rename to `FileError`, `FileResult`, `lastFileFailure` and `resetFileFailure` is the smallest honest fix, and it leaves field names and members alone. The struct's own comments still talk about a file not being written, and that wording probably deserves a look afterwards.

The rename touches every place the names appear. That includes the struct and alias in the disk header, the `stageFile`, `placeFile`, `syncFolderOf` and `rewriteFile` declarations, and the folder lock code where `syncFolderOf`'s result is checked and `failure_` is assigned. It also covers the extern declaration and reset function in the files header and `openFolder` in start-up. The test harness's `resetMachineState` and the Journal's `append`, `truncateTo` and `recordPending` need updating as well. Several header comments name `lastWriteFailure` for `pushCleanData`, `pushReserveData`, `makeController`, `chargeLevels`, `changeFiles`, `settleBooking`, `Sequence::ready` and `finish`; they should use the new name so the documentation does not point at something that no longer exists. Anything else in the project that still uses the old names will fail to compile, which makes the compiler a good check. I don't plan to leave aliases for the old names, because they would keep the misleading word alive.

No behaviour should change. The errno capture order, the empty file name from `openFolder`, the busy check in `FolderLock` and the clearing at the start of `withJournal` all stay as they are. Tests should show this: the existing suite builds and passes unchanged apart from the renamed reset call. A lock failure that is not busy should still leave the global set with the lock file's name. An unwritable folder should still make `openFolder` return a failure with an empty file name.